The savelin engine writes only the design conditions report today. The rest of the report set is still missing: the block conditions report, the plain-text condition listing, and the input checklist that is read back from that listing. The header already declares these steps but says they are not written yet. Users need the whole set produced in the run's order in the work folder. A file that cannot be created, written or read back should stop the run with a message instead of failing silently.

Right now the header declares write_block_conditions, write_condition_listing and write_input_checklist, and its comment says none of them is written yet. Only kDesignConditionsReport (DM0000JK.PDT) has a name constant. The file names DM0000JS.PDT, QVT_CHEK.TMP and DM0000CK.PDT appear only in that comment. I want each of them as a constant beside the design report, and I want the comment to say what every step writes and that an I/O failure stops the engine with a message.

The listing needs testing without going through the work folder, so I split it in two. One overload opens QVT_CHEK.TMP itself. The other takes a data object and an already open engine::PrintFile, which lets a test write into a temp dir and split the lines. The shared block pages get the same treatment. Both the block conditions report and the checklist end with the used blocks' record groups and "$E", so write_block_pages takes an open PrintFile. Its comment should fix the rules: blocks in label-number order 0..19 with other labels left out, the first group on a new page ("$1"), and each later group after its keep record.

The checklist cuts the listing into text pages QVT_CHE1.PFM and onward. I give the limits names, kChecklistPages = 10 and kChecklistPageLines = 60, and add <cstddef> for std::size_t. Lines must stay whole across the cut, and anything past ten pages gets dropped. Tests should cover:
- the section headings, each preceded by an empty line;
- option lines at their last listed value, and no line at all for a value outside the set;
- "%" in names printing as itself;
- the CRLF ending;
- where the page cut falls.